When ctest runs the kestrum binary test cases in parallel processes, they all write captured standard error to the same temporary file. They overwrite each other's output, so stderr assertions fail or pass at random. Each case's captured stderr should belong to that case alone.

Right now runShell builds one fixed path, testing::TempDir() plus "calc_binary_stderr". It runs the command under sh with 2> redirected to that file and later reads the file back into ShellRun::err. Within one process the cases run one after another, so a shared name is fine there. ctest, though, probably launches each gtest case as its own process and runs them concurrently. Two cases can then truncate or write the same file at once, and one reads the other's error text.

The simplest fix is to make the name unique per process by adding getpid() as a suffix, which needs <unistd.h>. I'm keeping the existing TempDir base and the existing redirection. A per-test-name suffix would work too, but the pid is unique per concurrent process without needing the test info. Since cases inside one process still run sequentially, reusing the file within a process stays safe. Leftover files stay behind as before, and whether they are deleted still needs a look. I'll also update the comment to explain why the suffix exists.